Setting changes name their target function with a free-form keyword string. A typo such as "stale" or a renamed keyword compiles fine and only fails at run time, or silently targets nothing. Each change should instead be tied to a function the compiler can check, starting with the power-saving confirmation screen.

PowerSavingConfirmScreen::Changes builds two SettingChange entries, first the LED brightness and then the energy-saving mode. Both are keyed by the literal strings "led-brightness" and "energy-saving", with FunctionIndex::None() and a value of 1 or 0 depending on economy_. Other screens build changes the same way, and some look up descriptors through FindFunctionByKeyword and dereference the result without a check. Nothing ties these strings to the real function table, so a misspelling is only noticed when the switch rejects the change or ignores it.

I'm making SettingChange::Set take a Function enumerator such as Function::kLedBrightness and keeping the keyword inside the descriptor, reachable through DescriptorOf. The other callers have to move over too: mirroring, loop detection, QoS, multiple VLAN, the test helper that formats changes, and probably the bulk read order. A test should confirm that this screen still emits the LED change before the energy-saving change, and that each carries the economy_ value.